The scripted pad's comments read as if being heard were a one-time gate: once heard, commands would simply flow. They also do not say what happens while the file does not exist yet, or when nothing listens any more. Test writers need an accurate account of when a command is applied, so the description should give the per-frame rule.

The header says nothing is applied "before the pad is heard". The applyNext comment says it applies the next command "once the pad is heard". Both suggest a single moment after which the pad is heard for good. The intended behaviour is a check every frame. First the pad asks whether it is heard, meaning its connection has reached Gamepad and something listens. Only then does it ask whether the file exists yet and holds a new complete line. A frame in which it is not heard applies nothing, so queued commands wait again whenever the listener goes away. I'll check that applyNext really orders its checks this way before I rewrite the text.

I am keeping the rest of the contract as it is: one command a frame, the command syntax, and skipping comments and blank lines. I'll reword only the header and the applyNext comment rather than adding a separate note, so the rule lives in one place. A test should pin down that a file written before anything listens keeps its first command until the pad is heard. It should also pin down that a missing file is not an error.